The Win32 numbers the platform layer speaks in are spread out. The core platform header names some access, share, disposition, control and error codes. Each backend then names more of them privately, and several names (dispositions, seek methods, disk device type, USB bus type) are defined more than once. The byte layouts behind them are packed by hand in more than one place: the SCSI pass-through block and the 8-byte length result. I want a single shared definition of these values and layouts that every backend and the core agree on, so they cannot drift apart.

Today the platform header defines Handle and kInvalidHandle. It also carries a block of Win32 values: CreateFile access, share, disposition and flag bits, kFileBegin, the FSCTL/IOCTL codes such as kIoctlScsiPassThrough and kIoctlDiskGetLengthInfo, and a set of error codes from kErrorSuccess to kErrorNotLocked. Anything the header lacks, each backend defines in its own anonymous namespace. The emulated backend adds kCreateNew, kOpenAlways, kTruncateExisting, kFileCurrent, kFileEnd and kFileDeviceDisk plus extra errors. The Linux backend defines that same disposition and seek set again, along with kBusTypeUsb. The SCSI capacity code has its own kBusTypeUsb too. The byte handling is copied in the same way: Put16/Put32 and BigEndian32 in the SCSI code, PutU32/PutU64/GetU32 in the emulated backend, and an inline shift loop that writes the 8-byte length in the Linux backend.

I plan to move all the Win32 numbers and the wire layouts into one platform/wire.h and have the platform header include it. The other option is to grow the platform header itself. I prefer the include because the header stays about the Platform interface, and every current includer still sees kGenericRead, kErrorAccessDenied and the rest, so call sites need no edits. The private copies in the backends then have to go. Otherwise a backend's anonymous-namespace copy would quietly shadow the shared name, and the values could diverge.

With the layouts shared, the SCSI request gets built by decoding the block, setting named fields and encoding it back. That keeps the current behaviour where the second request reuses whatever else the block already holds. The header is still 44 bytes, sense starts at 44, data at 76, and the CDB is 6 bytes. The Linux length reply should use a named 8-byte size and a shared encoder, not a literal 8. Every numeric value has to carry over exactly. Some of them are easy to mistype, for example kFileFlagWriteThrough and kGenericRead, which are both 0x80000000.

Tests should check that each constant keeps its present value. They should also check that a pass-through header encodes to the same bytes the old hand-packed code wrote (length 44, TargetId 1, CdbLength 6, SenseInfoLength 24, DataIn 1, transfer length 192, timeout 2, offsets 76 and 44) and decodes back unchanged. Finally, the length result should be 8 bytes, little-endian.